The Print command in the main window's client area does nothing useful yet. Users need to print the active chart, preview it, and adjust page set-up per printer. The printer choice and page layouts should be remembered between Print invocations within a session, not reset each time.

The client area, a QMdiArea subclass, defines commands through setCommand, but CM_PRINT has no handler yet. The print command needs more than the options file offers: which printer was last chosen and each printer's page layout from QPageSetupDialog. Those are per-run state, not persisted options. If they lived in a local they would vanish between invocations, so the client owns them. I forward-declare PrintSession in the header and hold it in a std::unique_ptr member, which keeps the header light. That needs <memory> included. The catch is that the destructor must see the complete type. The implementation file includes PrintCommand.h, which probably defines it, but I still need to check where the destructor is defined.

The constructor creates the session with make_unique so it is never null when the command dereferences it. The command stays disabled unless activeChart() returns a chart. A stale printer index falls back to the default. A test should pin that the chosen printer and layout carry over to the next Print, and that an out-of-range index falls back.